Two clock-record imports into the same database can run at once when they reach different servers of a cluster. Today an import only keeps out another import that talks to the same server. The two can then refuse each other's batches, or store a punch twice. Imports into one database should run one after another whichever server each uses. An import whose machine or server dies should not block the next one for good.

Today ImportLock takes a MySQL named lock, get_lock on "nomivar.regingresos." plus the database name, trying without waiting and calling the hook between tries. Its destructor runs release_lock. A named lock lives on one server only, so two imports on different cluster nodes both get it. The header comment promises "never store a punch twice", and that promise rests on this lock. Pairing the change with a unique key on the punches (upgrade 42) looks like the real guard against repeats. The lock then only has to stop two imports from refusing each other's batches. I'll move to a row-based db::Lease named by a new importLeaseName(), "regingresos". Because it is a row, every node sees it. It expires after a new ImportOptions::leaseSeconds, 30 by default, unless each batch renews it. A crashed holder then frees it without anyone having to release it.

The header has to change with it. The options need the lease length and a note that it is renewed after each batch. The importClockSheet comment has to name the lease and credit the unique key with preventing repeats. Writer will take the lease so it can renew it around its transaction. The tests that took the named lock by hand should take and release a Lease on the same name. They need to pin down both the wait-until-released case and the lockWaitSeconds refusal.